Saving a large grid to delimited text or to HTML is slow: every row is read and formatted one after another on the calling thread, so a grid with millions of rows keeps the user waiting while the other processor cores sit idle. When the grid's cells hold their texts directly in storage, the formatting should be spread across the available processors. The saved file must stay byte-for-byte what it is today, in every encoding, with the byte-order mark written once. Grids whose texts come from elsewhere must keep saving correctly as they do now.

Today SaveToTextFile builds one TTextWriter for the chosen encoding and walks every row with ReadRowTexts. Each row goes into the single TPieceWriter, which hands its buffer to the file writer once it holds a 2 MiB piece. SaveToHtml does the same with ReadDrawTexts, escaping each cell into that writer. The whole cost is serial formatting, and only rows whose texts already lie in the store can be read from other threads without touching the grid's index, cache or current cell.

So I want a way for the grid to hand out read-only row texts, split into ranges of about equal size in text units. Each worker formats its own ranges into a private buffer, and the buffers are then written in order. The grid decides whether this is possible. The base TGxCustomGridControl::StoredRows returns null. TGxGrid answers only when it is exactly that class and each column draws its cell text unchanged (for HTML). The cell store gives up when any cell is not a plain string slot. When the answer is null, or SaveWorkerCount thinks the row count is too small, both savers keep today's serial loop. That loop should produce the same bytes as the parallel path, so the two are easy to compare. I prefer this over locking the grid or making ReadRowTexts thread-safe, because that would put a cost on every normal read.

The writers have to work on any buffer, not just the file. TPieceWriter leaves this file for a shared header, built on a plain byte buffer that offers Room, Advance and Append. TTextWriter and PutHtmlCell take that buffer type. PutHtmlCell still needs the buffer because it asks for room again after a long cell. One catch is the UTF-16 mark, which TTextWriter writes in its constructor today. With one writer per range, every range would start with a mark. I turn it into a static Mark() and write it once, before any rows. Because of that, the Write lambda can no longer receive a ready-made writer. It takes an integral_constant for the encoding and builds writers itself, one for the serial path or one per range. In SaveToHtml I pull the row body out into a PutRow lambda that writes into whatever buffer it is given.

The range sizes count each row's extra bytes as well as its texts. For text I pass the column count plus two, which probably covers the separators and the line break. For HTML I pass RowFixed, the fixed markup of a row. The store also sets CurrentColumn and CurrentRow as a full read would leave them, so callers see no difference after a save. Thread failures have to reach the caller. The new TFunctionThread keeps what escapes and raises it again from Wait. ProcessorCount moves into the thread unit, and ScanPipeline's affinity code should use it too.

There are a few edge cases. An empty grid gives a single range boundary at zero. A text save with no columns, and ANSI output, still depend on LineBreaks. The Stored object holds a reference to the store's row order, so the grid must not change while workers run. That holds here because the save blocks the UI thread.

Tests should compare parallel output with serial output byte for byte in ANSI, UTF-16 LE and UTF-16 BE. They should cover fields with separators, quotes, line breaks and non-ASCII text, and check that the mark appears once. For HTML they should cover escaping, blanks, empty cells and markup columns. Further tests should confirm the fallback for subclasses, for non-string cells and for columns that do not draw their text unchanged, and check the current cell after a save.